The broken-data test damages each data file in three ways: it removes it, cuts it to half its length, or fills it with random bytes of its length. It never tries a path that exists but is not a regular file. If the module or a picture is a FIFO, a loader that opens it can block forever. If it is a folder, the loader may do something odd. The test should cover these cases too. Each one should run like a missing file: the same loader texts, and a normal end. It must fail quickly rather than hang if the loader opens the FIFO.

Today `allCases` crosses every file from `dataFiles()` with three damages: missing, halved and random. `damage()` handles the missing case by calling `fs::remove` and returning. The other two damages read `fs::file_size` and then truncate the file or overwrite it. No case leaves a path that exists but is not a regular file. A loader that only checks whether the path exists, and then opens and reads it, goes untested. A FIFO opened for reading blocks until a writer appears. A directory may open on some platforms, and its size and reads are odd. The contract is that the loader treats both as missing: same texts, demo ends normally, module failure keeps the first scene until Escape.

I add `fifo` and `folder` to the `Damage` enum and to `damageNames`, keeping the two in the same order. The reason these cases fail, that the path is not a regular file, is the same for every picture. So I use one module, glimo.it, and one picture, allez.tga, rather than multiplying the whole file list by five. For every damage other than halved and random, `damage()` first removes the file. It then calls `mkfifo` with 0600 and asserts it succeeds, or calls `fs::create_directory`, and returns before the size code. The missing case keeps its old behaviour.

Hanging is the trap. If the loader does open the FIFO for reading, the run would block and the whole suite would stall instead of reporting a failure. So for the fifo case I start a writer thread. Every 20 ms it tries `open` with `O_WRONLY | O_NONBLOCK`. On a FIFO that succeeds only when a reader is present, and otherwise fails at once, so the thread never blocks. When it does succeed it sets `opened` and closes the descriptor. The reader then sees end of file and goes on, and the case fails through `EXPECT_FALSE(opened)` rather than timing out. `done` stops the loop after `capture` returns, and I join the thread before `fs::remove_all(dir)`.

One edge: the writer opens and closes quickly, so a loader could slip between polls and still block. The 20 ms retry means the next attempt frees it. Another edge: `opened` only records opens that overlap the writer's polling. A loader that opens briefly could go unnoticed, though it would then have read nothing. The existing expectations on the run's status, on the absence of "GL error", and on the loader texts apply unchanged to the new cases. The folder case relies on those expectations alone.

The test pins down that the module and a picture, as FIFO and as folder, give exactly the missing-file texts and a status of 0. It also pins down that the FIFO is never opened. The loader itself probably needs a regular-file check before opening. That check, and the exact texts it prints, still need a look in the loader.